The model-level search benchmark over four drives of 250,000 rows each times only two queries: the prefix "report" and the infix "oice". It reports no target, and it fails the run whenever a query returns fewer than 200 hits. The catalog-level search benchmark now covers a wider set of queries. These include a whole made-up word, its stem, very short queries, one that matches nothing and one with wildcards. The model benchmark should time that same set, show how many hits each query returns, and hold each query to a target of under 20 ms.

Today the search benchmark builds 250,000 rows per drive with fillCatalog. It sets the four drives on an AppModel and, in the timed loop, calls model.search with a limit of 50. It skips with "too few hits" unless exactly 200 hits come back. It is registered twice through BENCHMARK_CAPTURE, once for "report" and once for "oice". Those two queries say little about the cases that can be slow. Two characters or one character match nearly everything. A query that matches nothing has to look through all of it. Wildcard characters should be treated as literal text, not as patterns. These cases should be measured at the model layer too, not only in catalog_query_bench.

The shared support now offers searchQueries(), a list of titled queries. Rather than copy it into more BENCHMARK_CAPTURE lines, I register from that list at static-init time. I use a lambda that loops over it, calls benchmark::RegisterBenchmark with the name "model search/4 drives x 250000 rows/" plus the title, and applies standardSettings. That way the two suites cannot drift apart. The first two queries come from Generator::word(0, 0) and Generator::stem(0). For them to hit anything, the rows here need those made-up words. So fillCatalog appends generator.word() to each name, alongside the generator name and the index, as the one-drive catalog's names already do. I still need to check that the rows of this catalog actually produce word(0, 0), or its stem, often enough.

The hit-count check has to go. "nothing" returns zero hits. The wildcard query probably returns few or none. Even "ep" may not fill 50 per drive. Instead I record the number of hits as a counter and set the query as the label, so the report shows what each run found. The result is stored every iteration, which also keeps the call from being optimized away.

The header comment changes from "no target: reported" to a target of under 20 ms for each query, and it lists the queries. If the test is right, each registered name should carry its query title. The "hits" counter should read 0 for "qqzqq". The word and stem queries should return hits once the names include made-up words.